The loader can only load a file for the full application document and only when the main frame exists. Without a main frame it refuses silently, so a file cannot be loaded outside the running application: not in a test, a tool, or a headless run. It also pulls application and GUI headers into the loading code. The loader should work with any document that offers what loading needs, and a load should succeed when no application or frame is installed. Failures should still be reported through the log as they are now.

Today CLoader's public and private entry points (LoadFile, ResolveReferences, ComputeHierarchyBBoxes, ComputeDataRanges, CreateLayers and the ReadStage4 template) take a CWBriselDoc pointer. LoadFile returns false without a report when TheMainFrame is null, and otherwise calls TheMainFrame->ShowBusyCursor. CreateLayers reads the 3D layer height from TheMainFrame, falling back to 1.0f without one. The loader therefore depends on the concrete wxDocument subclass and on the application's main frame. Loading only needs a small part of the document: the model's IDocumentServices, plus SetFileName, Get/SetFileType and SetLayerStatus.

I will add a narrow interface, ILoadingDocument, derived from IDocumentServices, that declares exactly those four calls. CWBriselDoc inherits it in place of IDocumentServices and marks those methods override. Every loader signature then takes ILoadingDocument*, and the header forward-declares that type instead of CWBriselDoc. I could have kept CWBriselDoc and just removed the main-frame check. That would still tie the loader to wx document machinery and to the application's includes. The interface lets a plain recording document drive the loader in tests. For the frame services, I will call a DocumentHost() accessor instead of TheMainFrame. That way the busy cursor and the common 3D height come from whatever host is installed. When none is installed, I expect this to be a harmless default, but I still need to check that DocumentHost() really behaves that way when nothing is installed. I also need to check that its default height matches the old 1.0f fallback. The header comment changes to match: the skip-scan preference belongs to the document host, and "the main frame" drops out of the list of things whose absence makes LoadFile return false.

Other places have to follow. The loader's includes move from app/core to the base and document headers. The loader tests switch from ScopedMainFrame to ScopedDocumentHost. Any other callers that rely on CWBriselDoc-specific members through the loader need a look.

For tests, the "refuses without report" case loses its no-main-frame branch, because that is no longer a refusal. The remaining refusals stay: null document, null path, missing file, and kind 5, all with no log messages and no file path stored. A new test should assert that no document host is installed and check that LoadFile on a real GDSII file returns true and leaves a library on the document. That pins down that loading works without an application.